The over and down background colours of a TextLink have no test pinning them down, and the edge of that background is easy to get wrong by a pixel. A link should fill its background with the over colour when hovered and the down colour when pressed, with or without a bullet point. It should paint nothing when the over colour is fully transparent or when the link is disabled, even under a pressed mouse. The fill should reach exactly two pixels past the link's left side. Without a test, regressions in menus go unnoticed.

The Frames fixture already lets me add a widget, step input with frame(x, y, pressed), render with drawFrame and read back pixels. The neighbouring test covers how a pressed TextLink moves its bullet but not the background behind it. The background is probably drawn with a small margin around the link, so a stray pixel is the kind of mistake a test should catch. I also want to check that the background does not depend on the bullet. The fill should look the same whether or not setBulletPoint was called, and a disabled link should stay black under a pressed mouse.

I'll make it one table-driven test rather than seven near-identical ones. Each case names its state so a failure says which one broke. For each case I build a 120 by 40 link at 200,200, with a green over colour (alpha taken from the case) and a blue down colour. I hover at 300,230 or leave the mouse outside, press or not, and draw. I sample a point inside the link, the pixel at x=198 (two left of the edge) and x=197, which must stay black. That pins the margin at exactly two. A transparent over colour over a black screen reads as black whether or not anything is drawn, which is acceptable here.

Reading black can mean the link drew nothing at all. So when the expected background is black, I scan the bullet's row from 190 to 330 and require that something is painted exactly when a bullet was set. That shows the link still renders while the background stays off. Between cases I move the mouse outside and hide the link with setVisible(false), so its hover or press state does not leak into the next one.